The date in a chart's title block is fixed as text at the moment its sources are gathered. It should instead follow the user's date settings and show today's date whenever a hop or route chart title is built. This matters once chart refreshing works from a bundle of parts taken from the session: a chart redrawn later, or after the date format changes, should not carry an old or wrongly formatted date.

Right now `TitleBlockSources` holds a `std::string date`, filled by `Session::titleBlockSources()` from `reportDateStamp()`. `hopTitleBlock` and `routeTitleBlock` append that string to the first title line. I want hop-chart refreshing to take a parts bundle built by the session rather than the whole `Session`, and that bundle holds the title block sources. A string frozen when the bundle is made can go stale. So the sources should carry a reference to `DateSettings`, and each title builder formats the date when it builds the line, with `formatDateStamp(sources.dates, reportToday())`. Then the date always uses the current settings and today's day. Keeping the string and re-running `reportDateStamp()` in each builder would ignore the settings already in the sources, so I prefer passing the settings through.

Other things have to change with this. The header needs a forward declaration of `DateSettings` and no longer needs `<string>`. `Session` passes `dateSettings`. The callers of `refreshHopCharts` and `followEditInHopCharts` move to `session_.hopCharts()`. A test should check that both hop and route title lines end with the stamp formatted from the given settings for today, and that changing the settings changes the title the next time it is built.